The complex calculator window's source file has grown too large. Window construction, layout and rendering sit beside everything about how the operand fields behave: typing, pasting and their context menu, focus and click selection, key presses, the undo/redo shortcuts and the menus. That makes the file hard to read and review, and a change to input handling means scrolling past layout code. The file should hold only the frame and layout: the stack display, the key frame, the keys and marks, and what render shows. Input behaviour should live elsewhere. Nothing the user sees or does should change.

The file currently holds the whole ComplexCalculatorWindow in one place. Its anonymous namespace carries the window's colours, a qt_text conversion, field_name with the all_fields array that maps layout names to OperandField values, and keeps_focus, which lists the commands that leave keyboard focus alone. Below that come the member functions. The builders are build_keys, build_fields, build_marks, build_options and build_menus. The key path is press and leave_focused_field. The focus logic is show_focus with select_from_start. Editing is handled by type_into, show_field_menu and paste_into, and the large eventFilter follows them, just before changeEvent. Layout and input handling are interleaved, so any change to one means reading around the other.

I want this file to keep only the frame and layout: the constructor, build_keys, build_marks, render, apply_size, changeEvent and the like. The field, option and menu builders, press, the focus handling, typing, paste and the event filter go to a separate source file. I considered splitting the class itself into a window and a field controller. That would change ownership, signal wiring and every caller, while the aim here is only to make the code easier to navigate. Keeping one class whose members are defined across two files leaves the header and every user untouched.

The catch is the file-local helpers. The colours are needed on both sides. build_fields paints the twins with level_background, and render and the builders left here probably use the others. keeps_focus and select_from_start are used only by code that moves. field_name and all_fields are used by build_fields, but they may also be wanted here. An anonymous namespace cannot be shared, so I will put these helpers in a small internal header under a complex_parts namespace that both files include with a using-directive. cl stays as a namespace alias here. select_from_start has to be visible to show_focus and to eventFilter, which both move together. I also need to keep its comment about showing a long number's first digits, and the note about clang 14 not capturing a structured binding, because the local copy of the pointer in eventFilter exists for that reason.

The includes should follow the code. QApplication and QClipboard belong to paste. QKeyEvent and QFocusEvent belong to the filter and typing. QTimer belongs to the deferred selection, and memory to the unique_ptr around the context menu. None of these are needed here any more. The widget headers stay for now. I still need to check whether render and the remaining builders actually use all of them, and I will not prune further without that check. The new source file has to be added to the build, and the internal header should not end up exposed as public API.

The behaviour must survive the move unchanged. Enter in a field still presses entra. Pasting, from the keyboard or from the menu's paste item, still goes through cplx_field_pasted. Drops are still refused. A field's own undo still gives way to the calculator's history shortcuts, except show_tape. The first click into a field still selects the whole text. Focus changes caused by switching windows or opening a popup still do not count as leaving the field, and focus-out during rendering_ still does nothing. press still closes the window when the session has unloaded.

Because nothing should change, the existing tests for the complex window are the check. Those cover typing refusals and inserts, Paste via shortcut and context menu, the first-click selection, focus-in and focus-out calling the session hooks, undo and redo reaching history_requested, and keeps_focus commands not moving focus. They should pass without edits. It is also worth confirming that each helper is defined once, so there are no duplicate symbols and no unused-function warnings once both files include the shared header.